Regex search over large files is slower than it needs to be. Every byte of the range is normalised into 8 KB windows before the expression sees it, even when hits are rare and most of the file could never hold the start of a match. For common patterns, meaning bounded matches that begin with something other than a blank or a line break, the search should skip quickly over stretches that cannot start a match. It must still report exactly the same hits and count the same word ends as it does today, on every line-end style and range.

Today TRegexWindow reads the range through its own reader and normalises every byte into a window. It uses FillRun for bulk runs and FillOne for single characters, folding line-break runs into one blank and counting word ends as it goes. Then it runs the expression over each window. The work grows with the file's size, not with the number of places where a match could begin. When a match can only start on bytes that are neither blank, CR nor LF, and its start filter tells me which bytes those are, then those bytes look the same in the file as in the normalised text. So I can look for them directly in raw blocks and normalise only a short stretch from each candidate.

I am not trying to make the window fill faster, because normalisation is still paid per byte. The other obvious route, scanning the caller's TBufStream, would move its position around and read in small pieces. Instead I keep a raw block of my own, loaded through LoadRaw over a TSynchroStream in RawReadSize chunks, and keep what is still needed when the block slides forward. From each candidate q, NormaliseFrom builds a short window. It puts the character before q in front, so that start anchors and word boundaries see their left context, and records each character's file position, because a folded line-break run maps to its last byte. If a match attempt reaches the end of the short window while the text goes on, I grow the window and try again. RawBlockMost caps how much raw a short window may ask for, since a long line-break run makes a few characters stand for many bytes. Past that cap the call returns -1 and falls back to the window scan.

The conditions are strict, and UsesRawScan checks them. The matcher must not be the backtracker, there must be a start filter, the longest match must be bounded and small, the start must avoid " \r\n", there must be no double-byte text and no skip set, and CR and LF must both be delimiters, so that raw bytes end words where the window does. With matches far shorter than a window, hits do not depend on where windows fall, so both scans agree. Word-end counting still has to follow the whole range. I track countedTo_ and rawAfter_ across blocks and count with CountRunStarts on the delimiter set. BuildTables comes out of FillRun so both paths share the kind tables. Stop checks have to fire as often as they do now. The caller's reader is moved only to each hit's end, with SeekLazily, so it does not refill a buffer it may never read.

RawScan is a switch, so a window with it off can serve as the reference. RawReadSize is settable so tests can force small blocks. rawMode_ records which path the last call took, so that the kept normalised text is not reused across the two paths.

Tests should compare raw and window scans on random text. The text should cover every line-end style, NUL bytes, lines longer than a window, ranges inside the file, and start positions inside the range. Read sizes should include both the default and a tiny one, so that hits and line-break runs straddle block edges. The tests should check that hits and stop checks are equal with no give-ups, and that a large file is read once in large blocks.